The Qt platform's OpenDocument returns its own private status numbers (42 for opened, 2 for missing file, 31 for no handler). These echo the Windows shell's codes. Callers should instead get the same shared, platform-neutral result values that other platforms return, so they can check outcomes consistently.

Right now QtPlatform::OpenDocument builds the path from workingFolder plus file and returns kFileNotFound when QFileInfo::exists fails. Otherwise it returns kOpened or kNoHandler depending on what QDesktopServices::openUrl reports. Those three constants live in the file's anonymous namespace and copy the shell's magic numbers. Any caller comparing against them has to know Windows ShellExecute conventions, or would have to duplicate the numbers. I'll drop the local constants and return kDocumentOpened, kDocumentNotFound and kDocumentNotOpened. These are probably declared in the shared platform header so every backend and every caller uses one vocabulary.

openUrl only yields a bool, so "no handler" and any other launch failure both collapse into kDocumentNotOpened. That is fine and arguably more honest than the old name. I still need to check the shared header, the other platform implementations, and callers that compared against 42 or a greater-than-32 style threshold. A test should pin down that a nonexistent path returns kDocumentNotFound without trying to launch anything.